Loading a document costs more memory allocations than it should. Every element that has any children pays for a separate heap-allocated child list, even though most elements hold exactly one text node. I want loading to allocate less for that common case. The node list must behave as it does today: counting, indexing, iterating with `for (const auto& child : node.Children)`, `Extract`, `Clear` and `Query`, with `std::out_of_range` for bad indexes. A node list should also refuse null nodes: passing nullptr to `Add` or `SetNode` should throw `std::invalid_argument` rather than store an empty slot.

Today `TXMLNodes` is a thin wrapper over one `std::vector<std::unique_ptr<TXMLNode>>` named `FItems`. `GetNode` and `SetNode` rely on `vector::at` for bounds checks. `Extract` does its own range check and then erases. `Query` walks `FItems`, and `TXMLNode` is a friend that reaches into `FItems[0]` directly in `GetText` and `SetText`. So the first child of any element forces a vector allocation, and an element that only wraps its text, by far the most frequent shape, pays one allocation per element purely for bookkeeping.

I'll keep a lone node inline in a `FSingle` slot and switch to a `FMany` vector only once there are two or more nodes. The invariant is that `FSingle` is empty whenever `FMany` is non-empty. That way `begin()` can return either `&FSingle` or `FMany.data()`, and iteration stays a contiguous pointer range that still yields `const std::unique_ptr<TXMLNode>&`. I prefer this to a general small-vector type because one inline slot matches the actual distribution and keeps the layout simple. I also want a `Reserve` that moves the lone node into `FMany` first, so the element reader can size a list exactly once.

This scheme counts a node in `FSingle` by whether the pointer is non-null. A null node would therefore silently vanish from `Count()`, which is why `Add` and `SetNode` must reject nullptr with `std::invalid_argument`.

The edge cases are in how the list shrinks and regrows:
- `Extract` on the single slot moves the pointer out, leaving `FSingle` null and the count at zero.
- `Extract` from `FMany` simply erases. When two nodes drop to one, the survivor stays in `FMany`, which the invariant allows.
- `Clear` resets both, but `FMany` keeps its capacity. So `Add` only uses the inline slot when the list is empty and `FMany` has no capacity; otherwise it pushes into the vector. `Reserve(Count()+1)` is a no-op below two, so the first `Add` into an already-grown vector goes straight to `FMany`.

I'll centralise bounds checking in a private `At` that throws `std::out_of_range` with the index in its message. `GetNode`, `SetNode` and `Extract` all go through it, so `Extract`'s message text changes.

Elsewhere, `GetText` and `SetText` should use `Children[0]` instead of touching storage. The friend declaration moves from `TXMLNode` to the reader, which fills lists itself. `Count`, `Empty` and `end` in the header must be rewritten in terms of a private `Size()`. Any other code that still reaches for `FItems` needs a look.

Tests should pin down a list growing from one text child to several and back again through `Extract`. After that, `GetText` should return empty and `Query` should still find the remaining node. They should also check `Clear` followed by `SetText`, and that `Add(nullptr)` throws `std::invalid_argument`. Since nodes will come from shared blocks, a test that extracts subtrees, reloads the document, and then keeps mutating the extracted nodes is worth having too.